Hand-started runs in the end-to-end tests cannot do what the concurrency tests need. Today a HandRun always starts the case's last-placed executable natively. It uses the test's own environment with TZ=UTC and the case root as working directory. So it ignores the run options that Case::Run honours: the runner prefix for an unprivileged user, the Wine wrapping, and XDG_CONFIG_HOME. We want to start two runs at once over one settings file, natively and under Wine, possibly of a second executable placed beside the first. Each hand-started run should be set up exactly as Case::Run would set it up.

Case::Run builds its options before handing them to runner_.Run. It copies the caller's RunOptions and appends XDG_CONFIG_HOME pointing at ConfigHome(), but only when the caller has not named that variable and the runner is not under Wine. It passes Host(ExeRelative()) and Host(options.cwd). HandRun rebuilds all of this by hand from environ, so it never gets the config-home rule, a prefix, or Wine. That is why a settings-pair test cannot use it.

I don't want a second copy of the runner's logic. Instead Case should hand back the whole command the runner would use, and HandRun should start that. First, I move the XDG_CONFIG_HOME decision into a free helper in an anonymous namespace, so Run and the new preparing path share it. Then Case::Prepare keeps the same "no executable placed" guard and forwards to PrepareOf with exeBaseName_. PrepareOf builds the path from exeFolder_, the base name and runner_.ExeSuffix(), so a sibling like "Backup" or "Velkorith" can be named. Run stays as it is apart from calling the helper. PrepareOf itself has no guard, because the caller names the executable.

Other changes follow. HandRun keeps the invocation so Runner::Collect can strip Wine's trace and read the error box. The old environ walk and its extern go away. HandRun also takes the runner's timeout. A test should check several things. Two simultaneous runs leave both settings sections whole, in either order. This must hold on a first run with no file, when the file is rewritten in place in a folder the user cannot write to, and natively in the user's settings folder. That last case is skipped under Wine.